HEIC files keep small thumbnails beside the picture, and reading one at a small size should use such a thumbnail in place of the full picture. Testing this needs a HEIC made at test time from the same colour scene the JPEG tests already use, so its pixels can be compared against the picture reduced to the same size. Today the scene's colours can only be produced through a JPEG encoding, so no other encoder can be fed them.

At present SceneJpeg holds the whole scene inside the row callback it hands to EncodeJpeg. For each stored pixel, UprightAt maps it back to upright coordinates. The callback then works out u and v across the upright picture and writes red from u, green from v, and blue from a soft ring centred at (0.6, 0.4). Because the colour formula only lives there, the only way to get the scene is as a JPEG. A HEIC thumbnail test has to fill a plain sample buffer and hand it to heif-enc, which calls for the same colours without any JPEG involved.

I plan to pull the formula out into its own inline function, SceneColour(u, v, rgb). It takes the two 0..1 coordinates and writes three bytes. SceneJpeg keeps its orientation handling and calls the new function with (ux + 0.5) / width and (uy + 0.5) / height. That keeps its output byte for byte the same, so existing tests that depend on it should not move. I am keeping the interface at the level of normalised coordinates rather than pixel indices. That way a caller at any size, such as 480 x 320 for the HEIC file, gets the same picture, and the caller picks its own sampling, pixel centres here.

With the formula shared, the HEIC test can build its scene row by row with the same centre sampling, encode it with a 120 px thumbnail, and compare. Those tests should pin down several things: the thumbnail's 80 rows are decoded only under a minimum that it reaches, the full size is still reported, and the pixels stay close to those of the reduced picture.